The embedded web strip's in-place site refuses toolbar space with an error code that is not one of the documented OLE in-place results. It probably does not build against the SDK headers. It should refuse border space the way the hosted browser expects, so the strip can be wired into the dialog.

The site's IOleInPlaceUIWindow methods GetBorder and RequestBorderSpace both return INPLACE_E_NOTOOLBARS. As far as I know, the SDK defines no such constant, so this probably fails to compile. I still need to check that no local define supplies it. If one did, it would give the browser a result it doesn't recognise. The documented answer for "this frame has no room for toolbars" is INPLACE_E_NOTOOLSPACE, which both methods list as a valid return. The dialog is starting to show a start page in the strip and handle its navigation events, so the site has to build and behave correctly now.

I won't define the missing name locally or return E_NOTIMPL. A made-up code or a generic failure hides the intent the comment already states. SetBorderSpace and SetActiveObject stay as S_OK. A test should check that both methods return INPLACE_E_NOTOOLSPACE, and that the browser activates in the strip without trying to place toolbars.